Loading a keyframe scene with many nodes is slow, because linking the hierarchy looks at every node for each parent. Also, nodes whose file gives no id chunk all keep the root's id. Loading should scale with node count, and each such node should get a distinct id.

Today linkChildren walks all of nodes for each parent, skipping those of the wrong kind or parent id, so the cost grows with the square of the node count. A node with no 0xB030 chunk keeps kNoNodeId, the root's id. The guard in linkChildren stops such a node from adopting every later top-level node, but it also cannot have children, and every id-less node shares one id. I plan to group the nodes of kinds 1 to 4 by parent id once, in file order, so each node is examined once when the lists are built. The reader should give an id-less node its index among the scene's nodes, and the comments on kNoNodeId and SceneObject::id must say so.

The linked flags still block repeated ids and parent cycles, and the depth limit stays. The root-id guard remains for a node whose file really carries 0xFFFF. A test should load a large keyframe scene with chains of parents and check that children keep file order.